Importing a .reg file that deletes many values from one key is far too slow. Each removal takes time proportional to the number of values the key holds, so a key with thousands of values, most of them deleted in one import, costs time roughly quadratic in its size. Removing values should cost linear time overall. Nothing visible should change: the remaining values keep the order they were first written in, lookups by name stay case-insensitive, and a value that is removed and written again is found again and goes at the end.

Right now `RemoveValue` finds the value's position, erases it from `values_`, and calls `ReindexValues`. The erase shifts every later value down. Once a key holds more than `kIndexedValues` values, the reindex also rebuilds the whole upper-cased name map. Every removal is therefore linear in the key's size, and an import that deletes most of a large key's values becomes quadratic.

I want to use the approach `Ordered()` already takes for subkeys. A removal marks the value's place as gone, and the holes are closed only when the order is next asked for. To do this I need a `valueGone_` bit vector (left empty while nothing has been removed), a `valueHoles_` count, and a `Values()` accessor. That accessor compacts in one pass, clears the marks and reindexes. The alternative of swapping the last value into the freed slot would also be O(1), but it breaks the first-written order, and that order is observable through `ValueAt`. On removal I erase only that name from `valueIndex_`, so the index stays correct without a rebuild. I also clear the data to free its memory early. Compaction is lazy and happens in const accessors, so `values_`, `valueGone_`, `valueHoles_` and `valueIndex_` have to become mutable, and `ReindexValues` becomes const.

Everything that walks the raw vector must skip gone slots. `ValuePosition`'s linear scan checks the mark, and so does `ReindexValues`. `ValueCount` becomes `values_.size() - valueHoles_`. The thresholds in `SetValue` and `ReindexValues` should compare `ValueCount()`, not the raw size, so holes do not force an index. `ValueAt` goes through `Values()`. `SetValue`'s append keeps `valueGone_` the same length as `values_` whenever the marks are in use. I reserve first so the `push_back` on the mark vector does not throw after the value is already in. `ClearValues` resets the marks and the count. While I am here, I adjust the subkey compaction loop in `Ordered()` so it skips self-moves. Moving a `unique_ptr` onto itself would leave it unchanged, and the current guard only moves non-null entries. I should check whether any other member reads `values_` directly, for example when serialising. `FindValue` probably goes through `ValuePosition`, which is fine.

There are edge cases to cover. Removing a name that is already gone has to return false, and it does because the lookups skip marked slots. If a name is removed and then set again, the new value is appended at the end while the old slot is still a hole. The index must not point at the hole, which is why the erase happens at removal time. The small-key path without an index has to skip marked slots during its scan. If building the index fails with `bad_alloc`, the index is left empty, which is still correct.

The test should import thousands of values into one key, then delete three quarters of them using differently-cased names, then add one more value. It should check that the time grows roughly linearly when the input is four times larger. It should check that the survivors come out in their original order with the new value last, and that lookups of kept and deleted names behave correctly. A small three-value key without an index should cover remove, double remove, rewrite, and the rewritten value's position and data.